In the signed-differences bar chart, the colour legend lists negative differences before positive ones. The chart template puts positive differences first, so the legend should show "Positive Differences" (blue) ahead of "Negative Differences" (orange) to match the template's category order.

The renderer currently builds the colour scale with the domain ordered negative then positive. That gives "Negative Differences\n(3)" with #c55a11 followed by "Positive Differences\n(7)" with #2e75b6. The template expects positive differences first. Since Vega-Lite draws legend entries in domain order, the legend comes out reversed. The fix is to emit the domain with positive first and to reorder the range with it, so each label keeps its colour: positive stays #2e75b6 and negative stays #c55a11. Reversing only one of the two arrays would swap the colours. The renderer code that builds this scale still needs to be found and changed.

Everything else should stay as it is. The ties still go to the plain layer with no category. The legend title stays "Number of Ties = 2", and the labelExpr still splits labels on the newline. The test ColoursSignedDifferencesAndLeavesTiesPlain should check both the new domain order and the matching range order, so that the label-to-colour pairing is locked in. A short comment in the test should say that the order comes from the template.